Pindle assumes a system tray. On desktops without one, the menu can't be reached, and a one-off tray message is the only warning. Global shortcuts are fixed and grabbed blindly, so they can silently clash with the desktop's own bindings or another program's. The user is never told, and there is no way to pick different ones. Notifications should go through the desktop's notification service and offer a way to act on them. The menu should be reachable from the overlay when no tray shows it. Shortcuts should avoid conflicts and be changeable in settings.

Today the delegate owns a plain QMenu that it hands to the tray through statusMenu(). It holds a GlobalHotkeys pointer that it unregisters at shutdown. notify() is an ordinary function that ends up on the tray, and warnNoTray() plus the m_trayMissingTold flag cover the trayless case with a single message. The notified signal's comment even says the tray shows messages "also when it has no host yet". So on a desktop with no status notifier host, the only route to Settings, Sign Out or Quit is effectively gone. Shortcuts are grabbed without asking whether the desktop already uses the combination.

I want the menu to stop being a widget owned by the tray. It should become an AppMenu model, exposed to QML as appMenu, that both the tray and the overlay header can render. Whether the tray is present becomes something to watch rather than check once. A TrayHostWatcher drives updateTrayPresence(), and tellWhereTheMenuIs() replaces warnNoTray(). A short grace period, 3s, covers a desktop session that brings its tray up a moment after Pindle does. That way we don't announce "no tray" during login. The watcher is only forward-declared in the header, so the delegate's destructor must stay out of line in the source file, which it already is.

Shortcut ownership moves into a ShortcutController built from ShortcutSettings, the GlobalHotkeys backend and a DesktopShortcuts source. I could have kept grabbing in the delegate and added a conflict check there. But the settings window needs rows, recording and reset-to-default, and the conflict check is asynchronous and superseded by later checks. That belongs in its own QObject. Because the controller takes references to m_hotkeys and m_desktopShortcuts in its constructor, those members have to be declared before it, ahead of the views and engine. Declaration order is initialization order, so leaving m_hotkeys where it sits now would hand the controller a pointer that has not been initialized yet. Shutdown becomes m_shortcuts.stop().

Notifications move to DesktopNotifications with buttons. notify() becomes a QCoro task. It takes its strings by value, since references into a caller's temporaries wouldn't survive a suspension. The controller's notice carries an "Open Settings" button keyed "settings". A "show" key maps to showOverlay(), the new public entry for what starting Pindle again should do: the overlay in stealth mode, or the sign-in window when signed out. The tray stays the fallback where no notification service exists, and the signal comment needs to say so.

Typing mode needs care on X11. When toggleTypingMode() is triggered by a hotkey, it should take the key press's X time so the window manager accepts the focus request. From a menu that time is 0. leaveTypingMode() hands the keyboard back but leaves the overlay visible in stealth mode, and the panel's leaveTypingRequested connects to it. When the panel loses the keyboard because the user clicked elsewhere, the view model has to flip back to stealth so the header doesn't lie. Other callers of statusMenu() and the zero-argument toggleTypingMode probably exist in platform and QML code and still need a look.

Tests should pin down the controller's rules. A combination the desktop publishes is not grabbed, and its row carries a problem naming the holder. A combination held by an unknown program reads as "another program". Each conflict produces exactly one notice, even across rechecks. During recording the shortcuts are released, modifier-only presses wait, and Escape cancels. resetToDefault restores and regrabs. On the delegate side, a notification action "settings" should open settings and "show" should show the overlay.